Reading a property list can kill the whole process. When a binary list holds a key or string containing a NUL character, or an XML list contains a NUL byte, libplist aborts instead of failing. `PlistValue::fromBytes` should simply refuse such input and return nothing. It should still read binary and XML lists that do not contain a NUL. Separately, `writeFileAtomically` renames its temporary file into place but does not make that rename durable, so after a power loss the old file can come back. The rename should reach the disk as well.

In `fromNode`, the `PLIST_STRING` case calls `plist_get_string_val`, which mallocs a copy that we then free. That copying getter asserts that the text contains no NUL, so a string with an embedded NUL aborts the process. `plist_get_string_ptr` returns a pointer and a length without copying, and I can build the `std::string` from both. That way the embedded NUL is kept rather than cut off, and the assertion never runs. This change alone is not enough, though. Dictionary keys go through a copying path too, so a key holding a NUL still aborts, and I cannot make libplist tolerate that.

So `fromBytes` has to refuse such input before libplist sees it. XML is the easy side: a NUL byte is never part of a well-formed XML document. Any `'\0'` in the bytes can therefore be rejected outright before `plist_from_xml` is called.

Binary needs a real scan. I plan to walk the structure the same way libplist does. I read the 32-byte trailer at the end, which gives the offset width at byte 6, the object count at bytes 8–15 and the offset-table position at bytes 24–31. For each offset in the table, I look at the object's marker byte. Kind 0x5 is an ASCII string and kind 0x6 is UTF-16, and keys use the same markers. A low nibble of 0x0f means the length follows as an integer object: a 0x1N marker, then 2^N big-endian bytes. After that, an ASCII string with a zero byte, or a UTF-16 string with a zero unit, is refused.

The scan should reject nothing merely because it cannot make sense of it. A file shorter than the 8-byte header plus the trailer, an offset width outside 1 to 8, a table offset past the end, or a table too long for the file all return "no NUL". libplist then refuses those files on its own terms. Likewise, an offset that points into the header or the trailer, a bad length integer, or a character count that runs past the object area is skipped. Every bound has to be written as a subtraction or a division, never as an addition, so that 64-bit values taken from the file cannot overflow the checks. Objects reached twice through the table are harmless.

The Qt-side reader chose to stop reading binary lists altogether. I considered that here, but `fromBytes` is documented as parsing XML or binary, and callers probably rely on binary input. I keep binary support and widen the header comment instead: the function now also returns nothing for a string or key holding a NUL.

For the rename, a file rename is only durable once its directory is flushed. After a successful rename I open the folder that contains `path` with `O_DIRECTORY`, using `"."` when the path has no slash, then `fsync` it and close it. The write has already succeeded at that point, so a failure to open the folder does not change the result.

The test should feed in three inputs: a binary list whose UTF-16 key contains U+0000, a binary list whose UTF-16 string contains U+0000, and an XML list with a NUL inside a string. All three must give `nullopt` and must not abort. The same binary string with the NUL unit changed to `'z'` must still parse, and reading key "a" must return "xz\u00e9". That shows the scan does not over-reject, and that the pointer getter keeps the full length.